The font importer accepts only one `--catalog`, so a font can be cut for the UI texts in a single language. A program that ships several translations needs one font that can show every one of them. Today that means running the import once per PO and merging the results by hand, each run giving codes of its own.

Wanted: `--catalog` may be given more than once. The font then covers the sources' own language and each PO's language, with one code per character across all of them. With a single catalog, a new `--languages` option also keeps the sources' language, as font_text `--languages` does.

Right now `parse` refuses a second `--catalog` through `one_catalog_error`. `main` loads only `line.catalogs[0]` into one local `text_translations`, and only when a catalog was given does it fill in `options.keywords` and point `options.translations` at that table. So the import sees the texts in exactly one language: the catalog's if one is given, otherwise the sources'. That single-catalog limit is the whole cause. Nothing prevents collecting characters across several languages except the option parsing and the single pointer in `import_options`.

I will drop the `one_catalog_error` check and load every catalog. The tables go into a `std::vector<text_translations>` sized up front to the number of catalogs, and a pointer to each goes into a list in `import_options`. Sizing the vector first matters, because it never reallocates afterwards and the pointers stay valid through `import_font`.

The keywords get set unconditionally. That is harmless: `parse` still refuses `--keyword` without `--catalog`, and without catalogs the keyword list drives nothing language-specific. A single pointer plus an array of extras would be clumsier than one list that the import code walks.

Which languages to walk follows font_text's rule. With exactly one catalog, the program holds only that language unless `--languages` asks for the sources' too. With none, or with two or more, the sources' language is always included. On the import side, a helper (`languages_of`) builds the list with a null entry standing for the sources. The text scan then loops over it, recording the characters per language as well as at their first place. That way the font gets one code per character however many languages use it.

A text that fails to parse fails the same way in every language. So errors need to be added once per subject and reason, not once per language, or a broken source would report its fault repeatedly.

On the command line, `--languages` is a flag with no argument, kept in `parsed_line::every_language` and passed through to the import options. It only makes sense with a catalog, so the existing `--keyword` check widens to cover it, and the message becomes "--keyword and --languages go with --catalog". If neither `--catalog` nor `--text` is present, the earlier "go with --text" message still applies only to `--catalog` and `--keyword`. A bare `--languages` reaches the widened check instead. Giving `--languages` with two or more catalogs is redundant but not an error, since the sources' language is in the list anyway. The help text needs to describe the repeated `--catalog` and the new flag in the same terms as the sheet tool's help.

Tests should pin down several cases. Two POs whose messages use different non-ASCII characters should yield a font covering the sources' characters plus both catalogs'. One PO alone should cover only that PO's characters, and adding `--languages` should bring the sources' characters back. `--languages` or `--keyword` without `--catalog` should be refused with the new message. A source with a fault should report that fault once even with several catalogs. A character shared by two languages should receive a single code.